The editor benchmarks build the same window again and again. Each one sets up a temporary program folder, the app state, the dialogs and the input window, loads the large text, and shows it. The two start-up benchmarks are copies of each other. They differ only in whether they wait for the whole text to be in. All this repetition makes the benchmarks easy to let drift apart and tiresome to extend. I want the window set up in one place, and the two start-up measurements kept as a single benchmark that still reports both cases. The timings must not change.

Today BM_EditorStartUp and BM_EditorStartUpWholeText each make a QTemporaryDir, a TallyraState pointed at it, EditorDialogs and a FrmInput. Each then loads largeText().path, shows the window and focuses the editor. The first runs processEvents once. The second loops processEvents while editor()->isLoading(). Both then read blockCount and close the window with timing paused. BM_SelectAllAmount, BM_NameCompletionOpens and BM_KeystrokeWithColouring repeat the same setup outside the loop. They swap the focus step for finishLoading() and a processEvents. So the same sequence of lines appears five times, with small variations that matter.

I'll pull the setup into a small aggregate that owns the program folder, the state, the dialogs and the window, and does in its constructor what main() does before the event loop. Member order matters. The folder must exist before app.programFolder is set, and app and dialogs must be built before the window that takes them by reference. Declaring them in that order makes them construct first and destroy last, after the window. The FrmInput can't be a plain member built in the initialiser list without awkward ordering around programFolder's path, so I'll hold it in a unique_ptr. It gets made inside the constructor body after the path is assigned. That needs <memory>. A small editor() accessor keeps call sites short.

For the fully loaded case I'll derive a second struct that calls finishLoading() and pumps events once. The base constructor already calls setFocus on the editor, which the three loaded benchmarks did not do before. BM_NameCompletionOpens and BM_KeystrokeWithColouring set focus right after anyway, so that is harmless. BM_SelectAllAmount gains a focused editor, which probably doesn't change what selectAll and the amount label cost, but it's worth keeping in mind. These benchmarks keep a FrmInput& window alias so their bodies stay untouched.

The two start-up benchmarks fold into one, with a range argument named wholeText over 0 and 1. The loop becomes a do/while. It always runs processEvents at least once, matching the old single call for 0. It keeps going while range is 1 and the editor is still loading. One small difference: the old whole-text version called processEvents zero times if loading had already finished. The new one calls it at least once. Since that first pass also gives the paint, this seems fine and arguably more faithful.

Inside the timed loop the window is now built by the helper's constructor, so construction stays inside timing as before. Close still happens with timing paused. Destruction of the helper happens at the end of the iteration body, as the old stack objects did, so timing coverage matches. The up-front largeText() call stays outside the loop so generating the text file isn't charged to the first iteration. Previously that happened by fetching the path. Now it is just the call.

Renaming BM_EditorStartUpWholeText changes the reported name to BM_EditorStartUp/wholeText:1. Anything comparing saved results by name will need a look. A check should confirm that both argument values run, that the wholeText:1 case ends with isLoading() false, and that the loaded benchmarks still see the full block count.